The fossil plugin handles `fossil timeline`, `undo`, `stash`, `merge`, `sync` and `changes`, but it has nothing for `fossil diff` or `fossil gdiff`. Diff output from fossil is therefore left to whatever else claims it, and its per-file structure is lost. It should be recognized by the fossil plugin and read as a real diff: each file's "Index:" header, its hunks, and its changed and context lines. That keeps fossil on a par with the other VCS tools and gives the output a compact, structured form. The darcs plugin is getting the same treatment for `darcs diff`.

Today this header declares six fossil parsers. Each one is a single-line override of `parse` that hands the text and one command prefix to a generic reader. `parse_generic_log_for_tool` serves timeline, undo, stash, merge and sync. `parse_generic_status_for_tool` serves changes. None of them models a diff. The log reader expects record-like entries. The status reader expects status letters or status words before a path, as `parse_simple_status_path` and `parse_status_word_and_path` describe. A unified diff has neither shape. It has per-file headers, hunk markers, and lines prefixed with `+`, `-` or space. Reusing either generic reader with a "fossil diff" prefix would at best keep the paths and throw away the hunks.

So I want a dedicated diff parser for fossil, covering both `fossil diff` and `fossil gdiff`. It will turn each "Index:" header into a "DIFF://path" record, then emit hunks and the changed and context lines under it. Its body is more than a one-line forward, so I declare it here and define `parse` out of line, unlike the inline forwards above it. The darcs header gets a matching parser for `darcs diff`. Darcs headers come as "--- name" / "+++ name", so the two stay separate parsers rather than one shared diff routine with a flag. The header grammar is the part that differs per tool.

While I'm in this header, I'm also wrapping the long declarations of the two generic readers and the one-line `parse` bodies onto multiple lines. They run well past the line width the rest of the code keeps. This is only reformatting: every override still forwards the same prefix to the same generic reader. Darcs gets the identical treatment, so the two headers stay parallel.

Edge cases to handle in the definition:
- Several files in one diff, each starting a new "Index:" section.
- Hunks with only context lines.
- Paths containing spaces.
- Text with no "Index:" header at all, which should give no document, much as `to_doc_if_any` probably does for empty record lists, so other plugins can still claim it.

I'll check that gdiff output, when it prints anything textual, fits the same header shape.

The new parser still has to be defined in the fossil source and wired into the plugin's detection and dispatch. I haven't checked how the existing parsers are registered, so that needs a look. Tests should feed a multi-file fossil diff and pin down:
- the "DIFF://path" records;
- hunk boundaries;
- which lines count as added, removed or context;
- that plain log or changes output is not mistaken for a diff.

The route probe can confirm that a fossil diff sample is won by the fossil plugin rather than falling to passthrough.